When the network drops after the upload screen has checked connectivity but before the request is sent, the upload request ends with result code 900000. The card side then appears to stay stuck uploading. The side should show the retry prompt, and submit should stay disabled.

A new test reproduces the gap. It puts an image on the front button and shows progress. It then builds a KestrovaUploadRequest with the screen as delegate and goes offline just before calling sendHttpRequest. The request's resultCode comes out as 900000, the code for a request that never left the device. The problem is probably that this early-failure path returns without calling the delegate, so the front button keeps isDoingUpload true and never shows "上传失败，点击重试". The existing test for a missing network only covers the screen's own check, where the side fails at once and nothing is posted.

The fix I want is for the request to notify its delegate on this path, just as it does for an ordinary failed response. That way the screen's existing failure handling settles the side. I prefer this to adding another connectivity check in the screen, because the race cannot be closed there. The request and its delegate code probably need a look. The test should pin down four things: the result code is 900000, the side is no longer uploading, the retry text is shown, and the submit button stays disabled.